Each test file and helper source has its own copy of code that reads a file's raw bytes, writes bytes, and builds S-record lines. The copies differ in return type (string or byte vector) and drift apart. The corpus test should use one shared test file-reading helper rather than its own inline stream code.

Today the corpus property test that compares images with srec_cat opens the binary output with an ifstream and copies it into a std::vector<uint8_t> through istreambuf_iterator. That is why it includes <fstream> and <iterator>. Other test sources do the same thing in their own ways. One helper returns a std::string from ReadBytes, while the update bench has a ReadBytes that returns a vector. Golden tests wrap those results in a local Text() just to get a string. I want a single support header for file I/O and to have every test include it.

In this file, I replace the inline read with test::ReadBytes(bin), keep the result as a vector so that the == comparison against l.bytes still works, drop <iterator>, and include support/files.h. I leave <fstream> alone because the file may still need it elsewhere. That is worth a quick check before I finish. The test itself does not change: it still runs srec_cat, then expects that the reference and our bytes match and reports both sizes. I still need to confirm that the shared ReadBytes returns std::vector<uint8_t>.